The Japanese text for the RefusedGroup host note calls a repeated zef start "レイアウト開始" (a katakana loanword for layout). This should read as natural Japanese and probably match the wording used for layout elsewhere in the Japanese messages, so that users see one consistent term.

The japanese(const HostNote&) function builds a localized explanation for each HostNote::Kind. For RefusedGroup, it explains that the scope is already in a sticky-window group and that the host refuses the setting until \![reset,sticky-window]. It then says that under zef, a second layout start sent during one boot is refused this way. That sentence uses "レイアウト開始". The rest of the message also uses katakana loanwords such as グループ and キャラクター. I also want the term to match the one used for layout in the other Japanese notes, which I still need to check.

The fix is a wording change inside a single string literal. I am replacing "レイアウト開始" with "配置の開始". The scope number, the reset tag, the firstZEF/startZEF guidance and the changeZEF Bl_Num sentence all stay the same. If a test compares this message, it should check the new phrase and confirm that the identifiers around it are unchanged. Any snapshot or golden text for this note will need updating.